Sorting a large tree is slower than it needs to be, especially a whole-tree sort. After the merge sort has ordered a sibling chain, the code walks that chain again to fix the back links and indexes. A whole-tree sort then walks every sibling list a third time to find the subtrees to descend into. With many nodes scattered over memory, each of these walks waits on cache misses. The result must not change: the same stable order in both directions, correct links, indexes, first and last child, and the same descent order.

Today `TChainSorter::Sort` does a top-down merge sort over the sibling chain, linking only through `NextSibling`. `SortSiblings` then walks the sorted chain from `FirstChild` to rebuild `PrevSibling`, assign `Index` and find `LastChild`. On top of that, `SortTree` walks each node's children backwards from `LastChild` through `PrevSibling`. It initializes a child when `doInit` asks for it and pushes every initialized child that has children onto its explicit stack. For one node with many children, that is up to two extra walks over a chain whose order now has nothing to do with memory layout, so nearly every step is a cache miss.

I want the sort itself to leave the chain fully finished. If every merge sets `PrevSibling` as it links a node, no fix-up pass is needed. The leaves of the recursion clear both links, and the untouched tail of a run keeps the back links its own merges gave it; only the tail's head needs its `PrevSibling` pointed at the merged tail. The outermost merge is the one that puts each node in its final position, so a `final` flag lets it number the nodes as it links them. The same flag makes it record the last node, which becomes `LastChild`. The tail after the loop is already linked, so in the final merge I still have to walk it to number it. Because `n >= 2` whenever `Merge` is called, both runs are non-empty, so the loop runs at least once and `tail` is set afterwards.

The same placing step can report which children need descending into. This uses the same test as today, initialized and having children. It collects them into a vector that `SortTree` supplies through a member pointer, `sortDescend_`, which I add to the class header and reset to null after each call. Other callers of `SortChildren` leave it null and collect nothing. `SortTree` then pushes the collected nodes in reverse order, so pops still visit children first to last, as the backward walk did. One edge case matters: with a single child, `SortChildren` today skips `SortSiblings`, but the old loop still found that child. So when a list is being collected and there is exactly one child, I still run `SortSiblings`. It compares nothing, only places and lists the child. With no children, the list simply stays empty.

The old loop also called `InitializeNode` for uninitialized children when `doInit` is set, and the new descent no longer does that itself. I expect `SortChildren` with `doInit` already initializes the children before comparing them, since comparing needs their data. That still needs a look, because otherwise freshly initialized children with children would stop being descended into.

I could instead copy the children into an array, sort the pointers and relink. That costs an allocation per sort, and stability would then depend on using a stable algorithm. The existing linked merge sort is already stable (ties keep the first run's node in both directions) and needs no extra memory, so I keep it. To hide the remaining latency I add prefetch hints: while comparing, I request the node after the next one, touching two cache lines because a node and its data span more than one. This is only a hint and may be handed a null next pointer at the end of a run.

Tests should check the following after sorting, for both directions. `NextSibling` and `PrevSibling` must agree both ways, `Index` must run from zero in order, and `FirstChild` and `LastChild` must be right. Equal keys must keep their relative order. A whole-tree sort must reach subtrees under single-child parents and visit subtrees in the same order as before. With `doInit`, uninitialized subtrees must still get sorted.